The `bench` command has lexicon, movegen, selfplay and sim benchmarks, but nothing for exact endgame search. Without one there is no repeatable way to measure how fast the solver runs, or to check that it still returns the same values. I want `bench endgame` to run it on a fixed set of empty-bag positions. Users should be able to set the thread count, the number of positions and a time budget.

Today `runBench` accepts only `--type`, `--kind`, `--list`, `--games`, `--only` and `--iterations`. It dispatches a single positional word to `benchLexicon`, `benchMovegen`, `benchSelfplay` or `benchSim`, and any other word gets `CliBadOption` with exit code 2. The endgame benchmark pulls in search, position generation, timing and checksums, so I'll put it in its own source and header rather than grow this file further. Here I'll include `bench_endgame.hpp` and add an `endgame` branch that calls `benchEndgame(*options)`. I'll also update the top comment so it says that endgame lives elsewhere.

`parseOptions` is given the list of accepted flags, so `--threads`, `--positions` and `--seconds` have to be added to that list. Otherwise they are probably rejected before `benchEndgame` ever sees them. That widens the flags the other subcommands accept too; they should simply ignore the extras. A test should confirm three things: `bench endgame` reaches the new code, an out-of-range `--threads` returns 2, and an unknown subcommand still gives `CliBadOption` with 2.